The settings dialog gives different results depending on the floating-point state the host leaves on its UI thread. Some hosts run at 24-bit x87 precision, round toward zero, or unmask exceptions. Under such a host, the "−" hold-repeat steps and the rendered frames can drift from what a well-behaved host produces, and a 0/0 can trap. Every message, timer, paint and mouse-hook call of the dialog should run under the expected FP state, and the host's state should be handed back unchanged.

The dialog's callbacks are entered straight from the host's message loop: `dialogProc` for every message, timer and paint, `aboutProc` for the about box, and `mouseHookProc` for the press-and-hold buttons and tooltips. None of them does anything about the FPU state, so they inherit whatever the host keeps. The entry guard already knows how to fix this. It makes our module the resource module, loads the x87 control word on i686, and is being extended to save and set MXCSR on both builds, then restore everything on exit. The dialog's window procedures simply never use it. The hold-repeat arithmetic keeps adding 0.4 in doubles, and that is exactly the kind of code whose truncated results move under reduced precision or round-toward-zero.

I'll put an `EntryGuard` at the top of each of the three callbacks and include its header. That covers everything the system calls directly, including the hook, where the guard is in place before the code looks at `g_window`. Guarding inside individual handlers instead would miss paths. Nesting is harmless, because each guard restores what it saved. Restoring the caller's MXCSR also puts back the caller's sticky flags, which matters once the caller has unmasked exceptions. The test should run plain and with the hostile FPU mode. It clicks "+" and "−", sends twelve hold ticks, and checks the saved width against repeated double additions of 0.4. It should also check that no call leaves the host's FPU state changed, and it prints hashes so both modes and both builds can be compared.